Releasing an orbit always rebuilds the whole scene, even when the button was pressed and released without turning the view. On a long view that is wasted work, because the scene already has the order a rebuild would give. After a real turn, though, the release must still leave exactly the order a full rebuild gives at the final angles. That holds however the orbit ends: at once, in the middle of the sort aside, after it finishes, or after the view has rested. Tests should pin both sides down. The existing sort-aside test should also stop depending on a fixed short pause, which can fail on a busy machine.

Today, in `CViewTools::OnLButtonUp`, the orbit case ends the orbit, commits the `kUndoOrbit` undo state, drops the capture, calls `m_document.RebuildScene()` every time and then refreshes. A click on the orbit tool with no drag therefore throws away a scene that is already correct and builds it again. On a long view that is the expensive path for nothing.

I can't just drop the rebuild, because a turned view does need it. While the mouse pauses, the boxes are sorted aside and go back in from the tail. The order a rest settles on is also not the one a whole rebuild makes. So the picture may look right while the display list's order is different. The release is where that order gets made canonical again. The real condition is whether the document still holds its whole, rebuild-ordered scene. I'll guard the rebuild on that, using the document's `HasWholeScene()`, which still needs a look to confirm it answers false after any turn, sorted aside or rested. I'll leave a comment saying why the sorted-aside case still rebuilds.

One alternative is a "moved during this orbit" flag in the tools. That duplicates state the document already has, and it would drift if some other path touched the scene mid-orbit. Another tempting shortcut is to skip the rebuild once the sort aside has finished, because the shown picture already matches a fresh one. That is exactly the case where the order is wrong, so it has to keep rebuilding.

The new test has to cover every way an orbit can end. These are: released at once; released in the middle of the sort (pauses of 31 and 40 ms); released once the sort aside is done; released after a rest; and a press and release with no turn. For the rest case I shorten the rest time to 150 and wait up to 5 s for the light picture to go, then restore it. Everywhere else I set the rest time to 1500, so a pause never turns into a rest by accident. The no-turn case turns orbit on with a single command first, so it starts from a clean, whole scene, and presses on an element without moving.

The first sort-aside test has a related fragility. It idles a fixed 80 ms and then expects `SortedAside()`. But the windows may still be painting when that pause ends, and the sort only starts once they wait. The second test already polls in 20 ms steps up to 1 s. I'll move that loop into a `WaitForTheSortAside` helper on the fixture and use it in both tests. I'll also give the first test the 1500 rest time so the pause can't become a rest under load.

For each case the test records `list.Changes()` before the move and checks that the count stayed the same exactly when there was no turn. So it pins "rebuilt only when turned". It also checks that the light picture is gone and that `Shown() == Fresh()`. Then it collects the boxes, calls `RebuildScene()` itself, and expects the same box sequence, which pins the order and not just the picture. Last, it gathers the three view angles from each case and requires at least five distinct sets, so the cases really land at different orientations. This needs the display list header plus `<array>`, `<cstdint>` and `<vector>`.